The strongest computer player has two problems. When it first moves, it builds its large search table while holding the lock, so the window's thread can freeze waiting on it. Also, if a game is abandoned or restarted just after the player takes a move request, but before its search actually begins, that stop can be lost and the stale search runs to its full time. The window should stay responsive, and a stop should hold however early it comes.

Today `DoWork` copies and clears `job_`, then creates `search_` with `kTableBits` if it does not exist yet. All of that happens while `lock` is held, and only then does it unlock and call `Think`. The table build is slow, and anything else wanting the mutex waits behind it. The stop problem comes from timing. `StopWork` probably calls the search's `Stop()`, which sets a flag. A flag set before the search starts is probably overwritten when the search begins, so a stop in that gap is lost. The search now numbers its jobs: `NewJob`, `Stop` marking everything up to the latest job as stopped, and `Begin` honouring that. So I take a job from `search_->NewJob()` while still under the lock, and pass it through `Think` into `ThinkWithBook`. Any later stop then covers it, even if the search has not started yet.

For the table, I build it with the lock released, relock, store it, and return without touching `job_`. During the unlocked build, an Abandon or Start may have replaced or cleared the job. Returning lets the worker loop re-check `HasWork` and pick up whatever is current, which I still need to confirm it does. The header comment on `search_` and the `Think` signature need updating. The search-level test should check that a job made before `Stop` ends unsolved even when run later, and that the next job runs to its end, across every kind of search.